Today the only way to get a printed report of a collection is to open the application and go through the print dialogs by hand. That makes scripted or unattended use impossible, and it makes the report output hard to check automatically. I want to run the program from the command line, naming a collection file and an output PDF, and get either one chosen entry or every entry printed, with a clear error and a non-zero exit status when the arguments are wrong.

Right now main builds a QCommandLineParser with only the no-splash and screenshot options. After parsing, it always creates the Qt UiServices and the CTalvaneApp, so nothing can produce a report without the window and the interactive print and choice dialogs. I'll add a --print-pdf FILE option that is checked right after parser.process. When it is set, main returns before any services or app object exist. It hands the positional collection path, the output path, and an optional entry index to a batch routine in the printing code, and that routine's int result becomes the exit code. Doing it this way avoids driving CPrintChoiceDlg, which sets the global g_bPrintAll, and it avoids faking printer dialogs just to get a headless run.

The selection has to be explicit, and exactly one choice must be given: --entry N or --all. I test this with isSet(entry) == isSet(all), which rejects both the case where neither is given and the case where both are. I also require exactly one positional argument. An --entry value that does not parse with toLongLong is rejected too. In each of these cases I print a usage line to stderr with fprintf, since there is no UI at that point, and return 1. The index travels as std::optional<long long>, with nullopt meaning all entries. I deliberately don't check its range here. Whether a negative or too-large index is reported as a failure is up to the batch routine, and that still needs a look.

The batch routine needs its own header and must lay out pages the same way the interactive print does. Tests should show that a single entry and the full list produce the expected page texts. They should also show that malformed invocations exit with 1.